In scripts, a metaclass handed out by the bridge is not a fenmo.ModelElement. It does not pass isA checks, and it cannot be passed where an element is expected. Metaclasses are elements of the registry, so scripts should see them as ModelElements. Asking a metaclass for its own metaclass should give an empty result.

Today metaClassToHost announces the class to the BindingRegistry under kMetaClassClass by itself and adds the reference on its own. The scripting Class type does not derive from the ModelElement scripting class, so isA against fenmo.ModelElement fails. Converting the same metaclass through elementToHost would also go wrong, because elementToHost picks the scripting class from impl->getMetaClass(), and a registry element has no metaclass of its own. I'll make the Class scripting definition add ModelElement as a superclass. elementToHost will map a meta::Class::Impl to kMetaClassClass, and metaClassToHost will route through elementToHost with ModelElement's metaclass as the declared type, so both paths give the same host object and count references the same way.

The reverse path needs care. elementFromHost calls getMetaClass()->conformsTo without a check, which breaks on a metaclass whose own metaclass is null. When the declared type is ModelElement itself I'll skip the check, and elsewhere I'll refuse an element whose metaclass is null. The test should pin down four things: isA against fenmo.ModelElement, that both conversions give the same object, that getMetaClass on a metaclass comes back empty, and that the existing property names still come through.